The screen finder gives up when a speaker stands in front of one side of the projected image in every sample and hides most of it. It also struggles when the speaker's arm and a pointer reach above the top edge in several samples, not just one. Both happen all the time in lecture-hall recordings. The finder should still place all four corners in these cases, as long as enough of the hidden side shows. The test suite should cover these speaker scenes so they do not break again.

The ScreenInRoom suite today runs only the kViews cases. The scene generator's standing speaker is mid-height, dark like the clothes, and the arm is raised in exactly one sample. Nothing tests a speaker who hides two thirds of the left side in every sample, a mid-grey speaker that is hard to tell from the border, or an arm that stays up across several samples. The finder is changing to accept one side that is mostly hidden if at least a third of it shows. It will fit that side only over the stretches that show, and it will ignore arm change beyond a dark border. Those paths need fixtures that actually exercise them.

I'll use the new RoomView fields. For the hidden case I set standFor to 10, standTop to 0.42 and speakerGrey to 120. For the arms case I set armUp and armFor to 3, so the arm is up in a third of the samples. I'll add two small builders on top of hall, each with a single seed. Each scene runs against kModerate and against a new steep quadrilateral, kSteep, because side fitting on a steep perspective is where restricting the sample points to the visible stretches matters most.

I'll keep these cases in their own kSpeakerViews array with a separate "Speaker" instantiation, so failures report under a distinct prefix and the existing Views names stay as they are. The test body does not change: it should pin down that all four corners are found to within its current tolerance, even with one side largely covered.